The format table's struct type is named FormatInfo. That breaks the project's naming rule, under which types take a T prefix, as TSourceFolder, TConversionWindow and TResumePoint already do. Neighbouring types such as the window choices, recovery report, conversion summary and code mapping are being brought into line at the same time. The format type should follow the same convention everywhere it appears: the table, the lookup helpers, detection and the messages. Behaviour, output texts and the table contents must stay exactly as they are. This is purely a consistency cleanup so that readers can tell types apart at a glance.

In this file the format helpers all traffic in the unprefixed struct. FormatByCliName lowercases the name and scans kFormats. FormatAt returns nullptr for an index below zero or at or past kFormats.size(). FormatIndex computes a pointer difference into kFormats.data(). DetectFormats walks the table and checks each marker file in a TSourceFolder, with special handling for Tessaly. FormatsText and FormatMismatchText build the user-facing strings. None of that logic needs to change. Only the type name is out of step with the T-prefixed classes around it.

I am doing a plain rename of the struct rather than adding a using alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point of the cleanup. The struct is declared once in the header that also holds kFormats, so I rename it there along with the std::array element type. Then I update every signature and local in this file, its header declarations, the window code (RememberedChoices, Remember, Convert, ConfirmFormat) and the command-line code (NoFormatFoundMessage, SeveralFormatsMessage, CarriesOver, ResolveFormat). The other types being renamed alongside, like the window choices and conversion summary, get the same treatment where they are used. Anything else that still names the old spelling will fail to compile, so I will rebuild everything, tests included, to catch stragglers.

Nothing at runtime should move. The mismatch and several-formats message texts, the index arithmetic and the nullptr bounds in FormatAt all stay the same. Existing tests need only their type spellings updated. They should keep pinning case-insensitive lookup, the out-of-range cases of FormatAt, round-tripping FormatIndex through FormatAt, and the exact FormatMismatchText wording.